With the English catalogue installed, several validation messages in the route tables still show in Slovak or Czech. Most of the "missing value" prompts are translated, but a few are not: the missing chamber, volume, background and activity prompts, the "CHYBA" error prefix, and the Czech radium prompts for chamber, volume, deemanation end date and activity. An English user sees a mix of languages in the same set of warnings. Every one of these user-facing prompts should go through the catalogue under the same "Tables" context as its neighbours, so that English installations read them in English.

This header holds the validation texts that the route tables show when a row is incomplete, as small inline functions. Most of them already return QCoreApplication::translate("Tables", ...). A handful still return QStringLiteral: missingChamber, missingVolume, missingBackground, missingActivity, missingDataPrefix, and on the Czech radium side radiumMissingChamber, radiumMissingVolume, radiumMissingDeemanation and radiumMissingActivity. A literal never reaches the translator. So with the English catalogue loaded these messages stay in Slovak or Czech, while the prompts next to them, such as missingKind and missingEfficiency, come out in English.

The cause is plain. These literals were never wrapped for lookup, so lupdate never extracts them and the runtime never translates them. The fix is to route each one through QCoreApplication::translate with the "Tables" context the rest of the file uses. A single context keeps the .ts entries together. It also means identical source strings share one entry: the Slovak and Czech activity prompts are both "Zadajte hodnotu AKTIVITA !". I could add a per-function tr() helper or a different context per table type, but nothing in the file does that, and keeping the existing pattern is the least surprising choice.

Some edge cases need care. missingDataPrefix is "CHYBA  " with two trailing spaces, and callers probably concatenate it with another message. The source text has to keep those spaces exactly, and the English catalogue entry should keep some trailing space so the joined text does not run together. The source strings must not change by even a character, because the untranslated Slovak and Czech displays depend on them. Keeping them identical also lets any existing catalogue entries for the same text match. Two near-identical texts, "Zadajte hodnotu časumerania !" and "Zadajte hodnotu čas merania !", are already translated and deliberately differ, so I leave them alone.

The same kind of gap shows up elsewhere in this pass, and the other pieces need the same treatment. The MCA transfer context moves under "Device". The baseline-file "riadok" location prefix moves under "Chambers". The plateau lines "Konec plata" and "VN plata", and the "N[imp] Trasa" header, move under "WorkingPoint"; that header becomes a %1 argument rather than concatenation, so a translation can reorder it. In the ISO 11929 sheet, the "Trasa / riadok" label and the "neexistuje" text move under "Analysis", and the problem text is described in the window language instead of always in Slovak. After these edits the .ts files need regenerating, and the English entries for these new sources need filling in. Otherwise the lookup silently falls back to the Slovak or Czech source text.

One thing I should check is whether any caller compares these strings or stores them in files, rather than only displaying them. A translated value written to disk would change the stored data under English. As far as I can tell these are display-only, but I want to confirm that for the prefix in particular.

A test should install the English catalogue, drive the windows into states that show these texts, and assert that the visible text contains no Slovak or Czech diacritics and no words such as Zadajte, Zadejte, Trasa, riadok, prenos or neexistuje. It should also check a concrete English phrase, such as a control-chart verdict, and uninstall the translator afterwards so later tests run in Slovak. That pins both that the lookup happens and that the catalogue actually carries the entries.